Pressing Return in the nickname or password field of the sign-in form currently submits the form, just as clicking the login button does. The wanted behaviour is that only the login button submits, so that a stray Return or Enter in either field never starts a sign-in.

Today the AuthScreen constructor wires each field's returnPressed, for both nickname_edit and password_edit, to login_button's click. That is why Return in a field signs in, and the MainWindowTest case pins this down by pressing Return in the password field and expecting page 1. The fix is to drop that forwarding loop and keep only the clicked connection to submit(). I will leave a short comment saying that Return in a field does nothing, so nobody puts the loop back as a "standard form" nicety.

The test should check both Qt::Key_Return and Qt::Key_Enter, because the keypad key is a separate path. It should press them in every QLineEdit the form owns, not only the password field, and then verify the page is still 0. After that, clicking the QPushButton should move to page 1. This shows that submission still works through the button and that the form is otherwise valid.